Every time the module unloads, it rewrites the password store, even when nothing in memory has changed since loading or the last save. It also does this when the whole process is ending. The module should write at unload only when the list or the version values actually changed. It should write nothing at process exit, so that idle sessions and shutdowns leave the store untouched.

Today the destructor calls SaveAtUnload unconditionally. SaveAtUnload bails out only when there is no backend or the store was unreadable. Otherwise it hands Current() to StoreBackend->Save with &Stored, so it rewrites the store whenever that still matches what was last loaded or saved. An untouched module therefore rewrites the store at every unload, and the existing test UnloadWithNothingInBetweenRewritesTheStore even relies on that to restore an erased Build value. The fix is to compute the current records once and compare them with Stored through SameRecordsAndVersions. If they are the same, SaveAtUnload returns false without writing. The edit dialog already saves when it closes, so skipping the write loses nothing. The guard against reverting another process's edit stays in place, because Save still checks against Stored. I also want a public SaveOnUnload flag on the module, default true, which the destructor honours. The instance code can then clear it when detach happens because the process is exiting, since writing during process teardown is best avoided.

Tests need adjusting. A first start no longer writes defaults at unload, so the defaults must come from an explicit SaveClientPasswords. A new test should pin that an unchanged module does not write, that a changed tag is written, and that the next call is false again. The revert tests must first change the long-running module's list; otherwise they pass trivially. The header comments for the destructor and SaveAtUnload need rewording to match.